Every dialog, the main window and the scoreboard each build their own fixed-pixel "Liberation Sans" or "Arial" font by hand. Some set a sans-serif style hint and some don't, so fallback differs between screens when the face is missing. The fonts should come from one place so every window looks the same and a change of face is made only once.

Today TongueDlg's constructor builds a QFont named "Liberation Sans", sets a SansSerif style hint and an 11-pixel size, then calls setFont. The same block, sometimes with bold, appears in YesNoDlg, AboutBox and HighscoreDlg, and without the style hint in the scoreboard's captionFont. MainWindow has a local arial() helper that leaves out the style hint. HighscoreDlg's column and edit fonts ask for "Arial" at 13 pixels bold. The copies have drifted, so if the face is missing, the fallback depends on which screen is open.

I'll add a shared pixelFont(pixels, bold, face) in view/fonts.h. It defaults to the UI face and to not bold, and applies the style hint every time. A named table face keeps the high-score table's different family. In TongueDlg this turns four lines into setFont(view::pixelFont(11)). I'd rather have a free function than a shared QFont constant, because callers like captionFont still change hinting and antialiasing on their own copy. A test should check that pixelFont(11) has pixel size 11, is not bold, uses the SansSerif hint and has the expected family, and that the table face resolves separately.